The long accumulator rejects any term it cannot represent exactly, and today every rejection comes back as "overflow". That is wrong for tiny values: subnormals and products of two tiny factors fall below 2^-1024, and they get the same status and the same "Accumulator overflow." message as DBL_MAX or NaN. Callers and users need to see whether a term was too large or too small. The accumulator must still keep its previous value when it refuses a term.

Right now placeOnWindow returns a bool. It fails in two places. One is the branch where the exponent falls below lowestExponent and low set bits would be lost. The other is the check where bitLength plus shift exceeds windowBits. Every caller turns false into accumulatorOverflow. That includes addToAccumulator and addProductTerm, and also addDotProduct and addIntervalProductBounds, which both collapse any non-Ok status to overflow. So the reason for the refusal is lost at the source. I'll have placeOnWindow return an AccumulatorStatus and add a new accumulatorBelowRange value to the enum. I'll also change the callers to pass the status through unchanged instead of rewriting it. I'm not adding a separate query for "is this below range", because it would repeat the exponent arithmetic. NaN and infinity are rejected before placement and stay as overflow. The enum comment should then say "above the window" for overflow. The user-facing reporter also has to tell the two cases apart: "Value below the accumulator's range (2^-1024)" versus the existing overflow text.

The test for refused terms should give each input its expected status. DBL_MAX, NAN and INFINITY expect overflow. 2^-1074 and 3·2^-1025 expect below-range. After every refusal, memcmp must confirm the accumulator is byte-identical to its earlier state. For products, 1e300·1e300 still gives overflow and 2^-600·2^-600 gives below-range. A one-element addDotProduct of 1e-300·1e-300 should report below-range as well. That pins down that the loop passes the status through instead of flattening it. The existing checks at the window's edges stay as they are.